The program can only learn a JPEG's size, orientation and colour by decoding the whole file. Callers need a cheap way to find out the upright size, the EXIF orientation and whether the image is greyscale without decoding pixels. They also need to reduce JPEG bytes that are already in memory, such as an embedded thumbnail, and not only files on disk.

Today ReadJpegReduced opens the file, reads all of it into a QByteArray and decodes straight from those bytes. That decode step is tied to a path, so an embedded thumbnail held in memory cannot use it. I'll move everything after readAll into DecodeJpegReduced(bytes, box) and have the path version call it. For header-only facts I'll add ReadJpegHeader. It runs libjpeg's jpeg_read_header through jpeg_stdio_src, so only the first part of the file gets read rather than all of it. It keeps the APP1 marker so ExifOrientation can read it, and swaps width and height when TurnsSideways says so.

Edge cases: a file without a JPEG extension, a file whose first bytes are not FF D8 FF, colour spaces other than YCbCr or grey, empty dimensions and libjpeg errors caught by setjmp all return nothing. The FILE handle closes in the session destructor on every path. Tests should check that sourceSize matches Qt's upright reference size and that orientation matches. They should also check that non-JPEG files yield nothing.